The About box hard-codes its German window title ("Über Kurvaline") and its close button label ("&Klick") in its own source. Other dialogs keep their wording in one shared place. These two strings should live there as well, so the dialog wording can be reviewed and changed in one spot.

Right now `AboutBox` calls `setWindowTitle` with a `QStringLiteral` holding "Über Kurvaline". It builds its OK button from another literal, "&Klick", with the mnemonic ampersand. The print-background question, the axis-title dialog and the curve-discussion window are all moving their literals into the shared dialog-texts header. The About box would be the odd one out, so I'm pulling its title and button text into the `dialog_text` namespace too, as `kAboutTitle` and `kAboutClose`.

Those constants are `const char*`, like the others, so I'll wrap them with `QString::fromUtf8`. That keeps the "Ü" intact. The text values must stay exactly as they are, ampersand included, so the Alt mnemonic on the button still works. Nothing else in the box changes: the default flag, the `accept` connection, layout and margins all stay the same. The new header entries still need adding. A test should check that the dialog's window title and button text match the current strings byte for byte.